Releasing the mouse over an owner-drawn scroll bar and cancelling a press, for example when capture is lost, both end a press. Each path does its own teardown: clear the pressed part, stop the auto-repeat timer, repaint the bar. That duplication has already drifted in small ways and invites more. I want a single definition of "the press is over" that both paths share, with no visible change in behaviour.

Today `ButtonUp` saves `pressed_`, resets it to `BarPart::None`, kills `kScrollBarTimer`, releases capture, then looks up the bar and invalidates it only if it is found. `Cancel` does the same reset and timer kill but passes `Find(...)` straight to `Invalidate`, possibly null. I think `Invalidate` copes with a null bar, since `Cancel` already relies on that, but I should confirm it. I'll add a private helper that takes the held part, clears `pressed_`, kills the timer, invalidates the bar and returns the part. `ButtonUp` still needs that part to decide whether to send `SB_THUMBPOSITION`, which is why the helper returns it rather than having the caller read `pressed_` first. The declaration goes next to the other private helpers in the header.

In `ButtonUp` the invalidate now happens before `ReleaseCapture` instead of after. That only marks a region dirty, so it should not matter. `pressed_` is still cleared before capture is released, so a capture-changed path that calls `Cancel` should still find `Tracking()` false. The null-bar early return stays in place. Tests should check that `SB_THUMBPOSITION` is still sent only for thumb drags, that `SB_ENDSCROLL` is sent once on button-up and once on cancel, and that the timer no longer fires afterwards.